The tests for the owed-answers tracker need to pin down when a waiting command may be told its ACK. One case is missing. A command's ACK is followed by a NAK, and then an ACK arrives where a query's reply was owed. That shows a reply was lost, so the earlier ACK cannot be trusted as the command's. The overflow case, with more owed than the list holds, is hard to read and does not clearly show that the waiter stays unanswered. The IO-query case mixes in an unrelated set. Each case should state one rule plainly.

The case table drives the tracker through a small script language. "> line" records something sent. "w name line" starts a waiter. "< line" feeds a line the board sent, and "* n" records n sets with no waiter. "? name result" checks the waiter's state. Every ACK the board sends has to be spelled out as a "< ACK" step, and those steps go through the whole ACK/NAK branch of the "<" handling.

The rule I want to cover is a query overtaken by an ACK after the command's own ACK. The script is: own sends POS,1, then ELM,10, a RID query and PDP,5 go out, and the board answers ACK, NAK, ACK. The first ACK lines up with own and the NAK with ELM. But the third line is an ACK where RID's reply was owed, so a reply was lost somewhere. Once that happens, the first ACK's place in the order is no longer certain. The waiter should stay "waiting" and not be told ack. The existing case "a query passed by an ACK lost its reply" covers the simpler order, where the ACK arrives before any other answer and counts as the set's. This new case is the harder version, and it probably needs a matching change in how the tracker settles an ACK it has already provisionally matched. I will check that against the tracker itself.

The overflow case currently interleaves "* 128", "* 127" and single ACKs. That makes it hard to see what is being proved. What I want to say is simpler. With 128 sets already owed before the waiter, even 128 ACKs in a row cannot be given to the waiter, and a following NAK does not resolve it either. To write that compactly I am adding an "acks n" step that calls TakeAnswer with kAck n times. This is better than writing out 128 "< ACK" entries, and better than widening "*", which means sets sent, not answers received. The catch is that "acks" skips whatever else the "<" branch does for ACK and NAK lines. I need to confirm that nothing in that branch is what moves waiter state. If it is, the "? own waiting" checks after "acks 128" would pass for the wrong reason. The case title also changes to say the waiter is not told the ACK before its own NAK, which is the actual claim.

The IO-query case currently sends RIO, then an ELM set, then starts the waiter, and answers ACK then NAK. The extra ELM set and its ACK only add noise. The rule is that RIO owes nothing. So after RIO and the waiter, a lone NAK has to be the command's, and the result is nak. If the tracker wrongly counted RIO as owed, that NAK would go to RIO and the waiter would stay waiting. The shorter script catches exactly that mistake.

There are some edge cases to keep in mind. The new lost-reply case must not break the case where a query's reply arrives ahead of the command's ACK, which already expects "waiting" and then still "waiting" after time passes. The "counting starts again once the line was quiet" case, with 129 sets, should still pass unchanged. The comment block describing the script steps needs an entry for "acks <n>" alongside "* <n>".

Finally, I will run the whole table. The cases for restarts, quiet periods and table queries should keep their current expectations. The three changed or new cases should each fail against a tracker that ignores the rule they describe.